Scheduled recordings do nothing today. The main window keeps a "schedule running" flag, but nothing loads the saved task list when the program starts, nothing fires a task when it is due, and the schedule page is never built. A task should record in its own mode, with its own sound choices and region, for its set length. It must not disturb a recording already in progress. A damaged or unreadable task file should be reported to the user rather than silently lost, and the list should be written back on exit.

Right now `MainWnd` has `m_bScheduleRunning`, `SetScheduleRunning` and the `RecordingOwner` accessors, but no part of it reads tasks, runs a clock, or starts anything. `StartPage` returns void, so no caller can learn whether a start was actually requested. Every start path takes its sound choices straight from `pages_.SystemSoundOn` and `pages_.MicrophoneOn`. That means a scheduled start would record the live page settings instead of the task's.

My plan is to create the `ScheduleBook` once in `InitWindow` and load it there. `ScheduleThread` runs on top of it and posts `kMsgScheduledRecord` to the window with the record as the payload and its seconds as the extra argument. The recording is then started on the GUI thread, which is where all the engine and window calls already happen. Starting it from the scheduler thread would need locking everywhere. The book's change listener wakes the scheduler, so edits take effect without polling. The load result is reported in two cases: damaged records, together with the name the original file was kept under, and an unreadable file. I show that message after the first paint, next to `BuildPages`, so it does not hold up the first frame. `BuildPages` also loads `SchedulePage.xml` and creates the `ScheduleEditor`, and `Notify` forwards events to the editor first.

The scheduler waits for exactly one answer per firing, so I need a single point that gives it. `AnswerSchedule` clears `scheduleAnswerDue_` with `std::exchange` and replies only while that flag was set. On any answer other than started, it also drops the task state and resets the limit with `SetLimit(-1)`. A start can fail deep inside and show a modal box. So `ShowMessage` answers kFailed first whenever an answer is still due, and the scheduler never sits waiting behind a box nobody answers. The camera mode is asynchronous: `TurnOn` calls back later, so the answer is given inside that callback. The callback checks `scheduleAnswerDue_` first in case the answer has already been given.

Edge cases come next. If anything is recording, starting, counting down or saving (`IsRecording`, `IsBusy`, `startPath_.Busy()`, or the facade's own state), the task is answered kDropped and logged. A task is refused in these cases:
- the camera window is open,
- the mode is outside `kGame`..`kAudio`,
- a region task has a rect that does not parse,
- an audio task has both sources off,
- a video task finds no camera.

Only the user-facing reasons get a message box; every refusal is logged. The message payload is freed once the handler returns, so `StartScheduled` copies the record into `scheduled_`. On shutdown, the scheduler is stopped first so nothing fires into a window that is going away. Then the listener is cleared and the book saved, with a write failure logged.

Several other things change with this. `StartPage` returns the requested flag. `WantSystemSound` and `WantMicrophone` prefer the task's settings and replace the direct page reads in all three start paths. `OnRecordingStarted` on failure and `OnRecordingStopped` both call `ScheduledEnded`. That clears the editor's running mark, turns the camera off after a video task, and tells the scheduler that a recording ended, which also lets it move on after a dropped task. The editor's region timer is routed through `WM_TIMER`. The header gains `ScheduleHost`, which supplies the region text, shows and hides the region selector when not recording, and opens the save folder.

Tests should check several things. Each firing gets exactly one reply, including when a refusal shows a message. A busy recorder yields kDropped, and `RecordingEnded` follows once that recording ends. A failed start clears the running flag and the limit. Shutdown stops the scheduler before it saves. The damaged-file message names the saved copy.